Importing a configuration file is riskier than it should be. It silently overwrites the current file, so the user's saved settings are gone, and it accepts files whose values a later reset refuses, such as an out-of-range LED brightness or a stray NUL byte. A section line missing its ']' is reported only as a generic copy or exception message. Saving settings rewrites the file once per key, so a run killed part way leaves a mix of old and new values. A lock file left unusable, for example by a run under sudo, gives no useful explanation. All of these should be fixed.

At present `saveSettings` loops over `savedValues(s)` and calls `CIniFile::SetValue` for each key. Each call loads and replaces the file on its own. A kill between two calls leaves a file holding some new keys and some old ones. I plan to load the records once, apply every value with `setValueIn`, and call `CIniFile::Save` once. That gives one replacement, so the file is either the old one or the new one. The result must be byte-for-byte what the key-by-key path would have written. The test should compare the two across awkward starting files: LF endings, comments, other sections, duplicate headers, bare lines and an empty file. It should also count renames of the `.USBUtilityCfg.ini.tmp-` temporary with inotify and expect exactly one. On failure I still report `kMsgUpdateFailed` once per value, as the old loop did when every key failed.

Import checks the file name, the section and the format, then replaces the config file, but never checks values. The value checks live inside `readResetPlan` as lambdas that report directly. I will lift them into a `storedPlan` helper. It returns NotSaved, Valid or Invalid, together with the offending key and a reason, so that both the reset and the import can use it. The code-table parse gets the same treatment as `parseStoredTable`. The CLI's `parseCodeTableValues` already has a near-copy of it, so that copy can simply call the shared one and prefix "CodeTableValues". The reasons embed user text, so a small `shown` helper replaces control bytes with '?' and cuts long text after 24 characters. The reset itself still reports `invalidValueMessage(bad.key)`, so its message does not change. Import additionally looks for a NUL byte and names the line number, and the key when the '=' comes before the NUL.

Before replacing the file, import should keep the old one beside it under a name that includes a local timestamp. I use `writeNewFile` so that no concurrent run can take the same name, and try numbered suffixes up to 99. There is no point keeping a file that is missing, identical to the incoming one, or never saved into, meaning FirstUp is not "Yes". A file that fails to parse is still kept, since someone may have mended it by hand. If keeping it fails, the import stops. If the replacement then fails, I unlink the kept copy because the original is still in place.

The CLI currently works out "copy failed" by comparing the last reported message with `kMsgImportCopyFailed`, which is fragile. An optional details struct carrying `copyFailed` and `backupPath` lets it choose the exit code and print where the backup went. A `nameDamagedLine` flag in the same struct lets the CLI ask for "line N is a section line without ']'" instead of the generic exception. Other callers keep the current behaviour because the flag is off unless they set it.

For the lock, `ConfigFileLock` should turn the lock's state into a message when the lock file is a folder, a link, a special file, or not openable by this user. Every caller then reports it and stops: setup, save, export and reset. `recordFirmwareFile` just returns quietly. When the lock is held for change, I also clear stale `USBUtilityCfg` temporaries that killed runs left behind. `makeFolders` moves to the platform layer, and I need `unistd.h` for `unlink`.

The tests should pin down several behaviours. Import of a file with LedBrightness 99 must be refused with the exact message and must leave the current file untouched. A successful import must print the backup path, and that backup must hold the previous settings. The CLI's "good" fixture must itself pass the new value checks, so it may need adjusting.